In the staged construction dialog, the rotated view of an approximate 3D section (the section running along Y at a given X) is not handled properly. When the user switches to that view and runs the stages, the stress should be evaluated at the right vertical: X from the section position, Y from the vertical's position. The results dialog should report that vertical's X (not its Y) in the units on screen, and confirming with OK should keep the stored Y position unchanged. Without this, rotated-view results are reported at the wrong place and can silently disagree with the section the user defined.

The staged construction dialog already covers the usual flow: start a stage, calculate, open the results, close with OK. What I still need to check is the rotated case. With the geometry type set to approximate 3D and the Y-Z view chosen through the menu command 32800, the dialog has to switch to the control set for that view: control 1143 shown and 1142 hidden. The calculation then has to use theApp.m_dSectionX as the x of the vertical and theApp.m_dSettleFromY as its y. My guess is that the current code treats the rotated view like the plain one and takes the vertical's horizontal coordinate as though the section ran along X. That would put the stress point in the wrong spot and make the results dialog label it wrongly.

I'd like the stress source to record that the last evaluation ran along Y, so later code knows which axis the section follows. I also want the results dialog to expose the X it shows, so a test can read it. Whether CStagedResultsDlg and the stress source can expose these as they stand needs a look. I could recompute the rotation in the results dialog from the app settings. Passing the already-converted X in from the caller is better, because it keeps one place that decides the orientation.

Units are the edge case. The stored geometry is in metres and the display is in feet when m_nUnits is 1. So the stress point itself has to stay at 120 m and 5 m, while the results dialog shows 120 × 3.28084. When OK stores the section back, it must convert in the right direction and from the right field. Otherwise m_dSettleFromY would pick up the X, or a value in feet.

The test sets up approximate 3D in feet with the section at X 120 and the vertical at Y 5. It triggers the rotation, checks which controls are visible, runs start, calculate and results, and reads m_dResultX from the results dialog. After the modal closes, it checks that the last stress point is (120, 5), that m_nLastAlongY is 1, and that m_dSettleFromY is still 5.